Every message's field index is sized by the whole dictionary, not by the fields the message holds, so a pooled index of a small message costs room for every dictionary id. I want that cost to follow the message's own field count. Because the index backs every field lookup, add, update, erase and decode, I also want a test that runs long random sequences of those edits on all encodings. Across a few hundred fields of mixed types, it should show that the message always agrees with a plain map of what should be present.

Today the Optimizer keeps a vector of offsets indexed by compact id, sized to the dictionary's compact_count when it is made and grown in bind or set_new_slot when the dictionary has grown. It also keeps a list of seen compact ids that compact_seen prunes now and then. Lookups are simple, but every index, pooled ones included, pays for the whole dictionary. I am replacing that vector with an open-addressing table keyed by field id. It starts small, doubles when it passes a quarter full, and is sized anew on clear when it had grown large.

That swaps a trivially correct structure for one with real failure modes. Probe chains can break after an erase. Entries can be lost or misplaced while the table doubles. The field count can drift from the table, or a clear can leave stale entries behind. The storage tests can check the Optimizer on its own, but I also want coverage through MD_Message on every protocol, since that is how the index is actually used.

So I am adding a randomized model test to the parameterized EncodingTest. It loads a dictionary of 400 fields with ids from 1000 in steps of 5, alternating INT and STRING, so the ids are close together the way a real message's usually are. It seeds std::mt19937 with 7 plus the test parameter, so each encoding gets a different but repeatable sequence. Over 6000 steps it mixes adds, updates, single erases, set erases, encode/decode round trips, occasional clears and full checks, and mirrors each step in a std::map from id to expected text. The map stores an INT field's value as its decimal text, so one comparison covers both types. Up to 400 live fields is far past a new table's starting room, so doubling happens many times, and the erase rate keeps chains full of holes.

The expectations have to match the message's semantics exactly. An add fails when the field is already there, and an update succeeds whether or not it is there, so the assertion is that the call's result equals update or not-yet-present. String values run from zero to 39 characters, so empty strings are covered, and INT values come from the length, so negative values appear too. For the set erase, I always remove the ids from the model. The expected result is true for an empty set, or when every id in it was present. I only assert that result when the message was not empty beforehand, because I am not sure what erase of a set returns on an empty message, and the test should not fix that down.

A decode step rebuilds the message from bytes_of through createFromBytes. That rebuilds the index from the wire, which exercises the decode path into a freshly made Optimizer. Clearing happens only rarely, on about one step in eight hundred, so the table usually has time to grow large before it is cleared. That exercises the resize-on-clear path with fields added afterwards.

The check asserts that fieldCount equals the model's size and that get_field_ids returns that many distinct ids. Then it reads every one of the 400 ids with the getter for its type: present ids must return their value, and absent ids must read as missing. That pins down count consistency, the number of distinct listed ids and exact lookup, and it runs once more at the end. The test needs map, random and set included.